The fast put is defined twice: once in the client, which builds the query (parameter names, the whole-file MD5 in hex, the length and the checksum), and once in the service, which reads the same parameters back and validates them. Each side spells the names, hashes the content and parses whole numbers in its own way, so a small edit on one side can silently break the other. I want the wire format and its parsing rules to live in one place that both sides use, with number parsing equally strict everywhere, and no change to what requests are accepted or refused.

Today the service keeps its own `parseUnsigned` in its detail namespace. It wraps `std::from_chars` and refuses empty text, a conversion error, or trailing characters. That one helper handles byte ranges in `resolveRange`, the declared Content-Length on uploads, the fast-put digest fields, and the port and `--max-age` arguments of the daemon's `main`. The client parses its decimal options with a separate `from_chars` call. The fast-put parameter names appear as bare strings on both sides: the service checks "fast-put-version", "content-md5", "content-length" and "content-crc32", and the client concatenates "&fast-put-version=1&content-md5=…" by hand.

`digestOf` is where the rules are most tangled. It requires an MD5 of exactly 32 characters, refuses any character that is not a hex digit, and stores the lower-cased form. It parses length and checksum as unsigned 64-bit numbers and refuses a checksum above `UINT32_MAX`. The client, for its part, runs its own MD5 stream, keeps a running `content_checksum`, and hex-encodes with a private `hex` helper. The service has a separate `ContentHasher` in its detail header. Nothing ties the two encodings together except that they happen to agree.

I'll move the digest type, the hasher, the parameter names and the parsing of a digest from its three text fields into a protocol module that both client and service depend on. Afterwards `digestOf` only fetches the three parameters with `single` and hands them to `protocol::parseContentDigest`. The store header keeps `ContentDigest` as an alias so existing callers still compile. For numbers I'll use `platform::parseNumber<T>` from the text header everywhere instead of promoting the service-local helper. It is templated, so the client's `long` option and the service's `uint64_t` fields share one rule. Sharing the service's `parseUnsigned` would have tied the client to service internals and fixed the type at 64-bit unsigned.

The behaviour has to stay the same at every edge. `parseNumber` must refuse empty text, a sign, surrounding blanks, hex prefixes and trailing junk, because the old helper refused all of those through the `error`, `stop != end` and `text.empty()` checks. The Content-Length header value is probably a `std::string`, which should convert to a view cleanly. `parseContentDigest` must still require exactly 32 hex digits, accept upper case but produce lower case, and refuse a checksum that does not fit in 32 bits. Otherwise an index name built from the digest could differ from the one the client computed. The size limit still does not apply to uploads that carry the fast-put version, and the range logic is unchanged apart from which function parses the numbers.

The daemon's `splitAddress` and `main` call `glyphor::zcsd::detail::parseUnsigned` for the port and `--max-age`, so the daemon's source needs the text include and the new call. The service source needs the text header too. The client drops `<charconv>` and its `hex` helper and builds the query from the shared names. Any other user of `detail::ContentHasher` or `detail::parseUnsigned` still needs a look so it doesn't fail to link.

Tests should pin `parseNumber` on the boundary cases: the largest `uint32_t` parses, one past it is refused, and "", "-1", "+1", " 1", "1 ", "0x10" and "12a" are all refused. They should also cover signed input and a non-decimal base. For the digest: a 31-character MD5, a non-hex character, a non-numeric length and a checksum of 4294967296 are refused, and an upper-case MD5 comes back lower-cased. A client-built fast put should still be accepted end to end by the service.